When a save is not made, the screens using the pupil and class actions cannot tell whether to show what is stored or to keep what the teacher typed for another try. After a pupil's save moves her to another class, the current choice should follow her to that class, not to whatever class a lookup returns. Other saves, such as blocks, should warn about a deleted class the same way.

Right now `Resultado` only carries `codigo` and `releu`. When `conta` hits `Estado::Apagada`, or the teacher answers No to overwriting another machine's version, the caller gets the same empty result as for a read failure or a refusal. Those cases differ. A deleted row, or a version the teacher chose to keep, means what is stored is what to show. Other failures must leave her typing in place. I will add a `guardado` flag, clear it at the start of `grava`, set it only in those two branches, and return it with the unsaved result. In `acompanha`, when the chosen pupil is no longer in the chosen class, the code takes `classeDoAluno`. If she has more than one class, that may not be the class her link went to.

I will record the moved link (pupil, from, to) in a `movida_` member. `acompanha` will use it only when the pupil and source class match the choice, `para` is nonzero, and `alunoNaClasse` confirms she is still there. Otherwise it falls back to the current lookup. I still need to check where `gravaAluno` sets and clears `movida_`. The "class deleted" message becomes the free function `contaClasseApagada`, so `BlocosHist` can show the same text for its new `SemClasse` outcome. Tests should pin down:
- `guardado` is true only for a deleted row and for a declined overwrite;
- the choice follows the moved link;
- the fallback is used when another machine has moved her again.